The sources do not follow one layout. Many lines run well past a sensible width of roughly 100 columns, includes are not in order, and access specifiers sit at odd depths. I want every file, this small picture-dump tool included, to read consistently under one style, without any change in behaviour, so that later diffs stay small and clean.

This tool reads the image named in argv[1] and converts it to premultiplied ARGB32. It writes the width and height as two little-endian quint32 values, then each scanline at width times four bytes. Three statements are far longer than the rest: the load-and-convert line, the size array initialiser and the scanline write. I only wrap them. The convertToFormat call moves to a continuation line, the second array element lines up under the first, and the byte count becomes its own argument line. Tokens, types and the qsizetype cast stay exactly as they are, so the output bytes cannot change.

The same pass touches the other files: long calls and conditions are broken up, the QtEndian include is sorted into place, `private slots:` is indented, and short one-line functions are expanded. I apply one consistent rule everywhere rather than hand-tuning each file, so a formatter run leaves nothing more to fix. The check is that everything still builds and the existing tests pass. This tool should write identical bytes for the same input, and a formatter check over the tree should report no differences.